When the connection to the module is lost while a settings window is open, the loss is reported. After that, the window's Upload, Download and Restart commands just fail against a dead link. They should reopen the link the way any fresh command does, asking for the port, and then carry on.

Today the settings windows (count preset, count settings, Modbus) go straight to readRows, readSettings, writeNumber, DataRead or GroupCommand once Talk is set up. They take for granted that the link opened when the window came up is still up. Once the port is lost, G.LinkUp is false, and every later command in that window fails until the user closes it and opens it again. Opening the link is the normal path for any command: set G.CommForm to frmMain and call CommOpen, which shows the port dialog. So I'm adding a small shared helper next to WriteEchoed in this helpers file. It does nothing while G.LinkUp is true, so no extra traffic goes out on a healthy link. Otherwise it runs that open path and returns G.LinkUp.

Each command checks the helper before its first module access. A failure goes to the window's existing failure path (downloadFailed, uploadFailed, restartFailed), or for the count preset it counts as a failed read, and for the count settings Upload the read is simply skipped. I won't add a reconnect inside every low-level read, because that would hide the loss from the window. A test with the simulated module should pin this down. It drops the connection and checks that exactly one loss box appears and that the link is down. Then it answers the port dialog on Upload and checks the wire: it should show the group-1 open followed by the reads, with the uploaded selection in place and the link up again.